Start-up can be blocked or confused by the records of unfinished updates. A record file that is damaged (not JSON, a port out of range, a field of the wrong type) is not reported or moved out of the way. A record whose device is no longer plugged in is still probed as if it had a port. The user also has no clean way to drop a record that no longer applies. Damaged records should be reported and set aside, never offered. Records that cannot be finished now should be reported in one line, kept, and skipped. A `romwright --console --forget [port]` command should drop stale records.

Today `chooseRecord` returns an optional `ChosenRecord` and reports a Stop answer through a `bool &stop` out-parameter. It reads `UnfinishedUpdates(...).all()` and goes through the records newest first. A record whose file changed or went is reported through `recordNotUsed`. Otherwise it looks up `state.portForDevice(record.port, record.device)` and asks that port for its identity. If `decideModel` finds a contradiction, it calls `recordSetAside(record, decision.text)` and leaves the window handler to wrap that text in `kRecordSetAside`. `FormLoad` then calls `portForDevice` a second time to fill `request.comP`.

There are three gaps. First, nothing deals with a record file that cannot be read as a record. It is probably skipped silently or trips up `all()`, and either way it stays in the folder for good. Second, when the record's device is gone, `portForDevice` presumably gives 0. The code still sends an identity query to port 0 and lets `decideModel` sort it out, which says nothing useful to the user. Third, the second `portForDevice` call can in principle disagree with the port that was actually probed.

I'll replace the optional-plus-out-parameter with a `RecordChoice` value. It carries the chosen record, the port it is finished on, the answer, and a stop flag. That removes the `bool &stop` plumbing, and `FormLoad` uses `chosen.port` instead of asking again. `result.finishing` can be set straight from `chosen.record`, because it is empty whenever no record was chosen.

Before anything else, `chooseRecord` should ask the store to set aside damaged records, using `setAsideDamaged()`, and pass each one to a new `recordDamaged` callback, so they are reported once and moved out of the way. A record whose device looks up to port 0 gets its own one-line `kRecordDeviceGone` message and is skipped without probing. I also want the set-aside messages composed here, one `setAside` lambda over `kRecordSetAside` and `kRecordDeviceGone`, so every front end shows the same sentence. That means the window's `recordSetAside` handler now shows the text as given instead of formatting it again. The console's handler probably needs the same adjustment and still needs a look. A set-aside record stays on disk for its scanner. It is skipped, not deleted.

Alongside this, the console gains `--forget`, which drops every record, or only the one for a given port. It reports "Record dropped" lines or a none-kept sentence, in JSON when asked. A refusal caused by a record's port should point at `--forget` instead of `--force`, since a record's port and file are no one's choice to force. The window's no-scanner message should carry a forget hint built from the kept ports. These belong to other files, but they depend on the record choice behaving as described here.

Tests should extend the offering test with damaged files. The cases are a truncated non-JSON file, a port of 17, and a size stored as text. In each, the record is reported, moved aside, never offered, and start-up ends as it would with no record: Ready in the window cases, and NoScanner for the console case with port 17. It would also be worth checking that a record whose device is gone is set aside with the device-gone line without any identity query, and that the port given to `request.comP` is the one that was probed.